The spreadsheet export writes its workbook to a private temporary file beside the target and renames it into place only when the whole write succeeds, so a failed export never leaves a half-written file behind. That safeguard lives hidden inside the spreadsheet export code. Other outputs that write files, probably including the print path's fallback to a PDF file when no printer is installed, need the same all-or-nothing behaviour. The safeguard should be available to them too, without a second copy and without changing how the spreadsheet export behaves.

Today this file defines PendingFile in its anonymous namespace. The constructor makes up to 64 attempts to create a name of the form target plus ".%08x.part", using a random value, and opens it with "wbx" so it never takes over an existing file. It retries only on EEXIST. On any other error, or once the attempts run out, it throws a GlyphoraError that reads "Cannot create '<target>'" followed by the strerror text, or a plain full stop when errno is zero. Commit renames the temporary file onto the target and throws "Cannot write '<target>': ..." if that fails. The destructor removes the temporary file unless Commit has already succeeded.

Nothing in the class is specific to spreadsheets. It depends only on the standard library and GlyphoraError. I'm moving it unchanged into its own header in the platform layer, next to GlyphoraError, and including that header here. Copying it into each new file-writing path would let the copies drift apart, and exposing it from the export module would couple unrelated features to the spreadsheet export. With the class gone, this file no longer needs cerrno, cstdio, cstring, random or system_error. I still need to check that nothing else in the file depends on those headers before I drop them. charconv and deque stay.

The move should not change any behaviour. Tests should confirm that the temporary file is created beside the target. They should check that it is removed when the object is destroyed without Commit and that Commit replaces the target. They should also check that both error messages keep their wording, and that the spreadsheet export still leaves no ".part" file behind when it fails.